The map's street widths are computed by their own inline copy of the city's street formula, and the test helper that rebuilds the city has another copy. If one copy changes and the others do not, the map stops matching the city. The street width should come from one rule shared by the city, the map and the tests.

Demo::DrawRectangle in the map works out the gap between child blocks itself. It takes cube:street_size and adds (recursion_depth - (depth - 1)) times cube:street_sizemul. The test helper _DemoTest_Cubes writes the same expression with top in place of recursion_depth. The city code is moving into its own module, and that module now offers City_StreetWidth(streetSize, streetSizeMul, top, depth) in its header. So I'll call that from the map and from the helper instead of keeping copies. The map passes its own recursion_depth as top. The file comment should say the map keeps a recursion_depth of its own and follows the city's street rule.

I keep the rounding the same. The map still narrows to int16 after subtracting g, as before, so this refactor does not change the picture. The bench and frames test also switch to the renamed City_ culling and box-count calls, which needs demo_city.h to be included. A test should check that the helper's boxes and the map's rectangles still come out the same for given track rows. A direct check of City_StreetWidth at the top level (depth - 1 == top, where it returns exactly streetSize) would also be cheap.